Two things in the device-link layer are in the wrong place. The working file names (the memory image and the temporary session library) sit among the user-facing link texts, though they are file names, not messages. The hook "run this after everything asked before it" belongs to the device link, although ordering is the job queue's business. Callers such as remote Quit and the tests use it to wait for queued work and can fire between jobs. Wanted: file names kept apart from message texts, and "after what was queued" asked of the job queue, reliably after every earlier request.

Today these tests spell the working files as linktext::kTempSesLibFile and linktext::kMemImgFile. That namespace otherwise holds message strings such as kNotConnected, kConnectionLost and kChangedSinceRead, whose texts reach the user. Two file names do not belong there. Anyone looking for the texts a user can see has to skip them. Anyone looking for the files ovrel writes in the working folder has to know to search a message header. I am moving the two constants out of linktext so the tests refer to them by their bare names. The definitions go away from the linktext block. I still need to check that the new home is included wherever the tests and the add path use them.

The second issue is ordering. OneOperationAtATimeInTheOrderAsked sits inside a running operation, records Link->Busy(), queues a Read on Jobs, and then asks Link->WhenIdle to push "job" and take a snapshot of the logged commands. WhenIdle is a statement about the link: no operation is on the wire. What the caller means is a statement about the queue: after everything asked of Jobs so far. Those differ whenever the link falls idle between two queued jobs. In that gap a link-level idle callback could probably run before the queued Read starts, depending on how the queue hands work to the link. RemoteControl's Quit handling has the same intent: "not in the middle of a device operation: after what came before". The FaultRace test does too, when it wants the log at the moment the queued add starts.

So the hook moves to the job queue as AfterQueued, and the three callers use it: RemoteControl's quit path, the FaultRace test and this test. I could keep WhenIdle and have the queue hold the link busy across its backlog. That would still tie an ordering promise to the wrong object, and the link would need to know about the queue. Putting the callback into the queue itself means it is ordered like any other request, so it cannot overtake a job asked for earlier.

There are edge cases to think through. If nothing is queued and nothing is running, AfterQueued should still run the callback, probably on the next turn of the event loop rather than inline, as WhenIdle likely did. A callback queued after a job that then fails must still run, because remote Quit depends on it. A job asked for after the callback should come after it, not be folded in ahead. I also have to decide whether WhenIdle stays on the link for other uses or goes away. That needs a search of the remaining callers before I remove anything.

For the tests, OneOperationAtATimeInTheOrderAsked should pin that "job" lands after the read's entry in the order vector. It should also pin that logAtJob already holds the read's commands, so the callback provably waited for the queued read and not just for the operation it was queued inside. The FaultRace test keeps checking that the queued add starts only after the upload's commands are all on the log.

The file-name tests need only the rename. TheTwoWorkedMerges still reads the temporary session library and memory image after each add. MemoryLimitSendsOnlyTheDownloadAndO still expects no temporary library. AnUnwritableMemoryImageFileClosesTheTransfer still blocks the image with a folder. TempSesLibIsWrittenWhenTheUploadFails still checks the merged bytes. None of their expectations change, and that is what I want to confirm: moving the names changes nothing about what is written.